The float RGBA texture setup (linear filtering, edge clamping, 32-bit float storage) is written out twice: once for the thread context's output texture and once for the uploaded input frame. The two copies have already drifted, since the output texture declares unsigned-byte source data and the input declares float. Both textures should come from a single definition so they cannot diverge further.

Today `OGLThreadContext::ensureResourcesInitialized` creates `outputTexture` when it is zero. It generates and binds the texture, sets linear min/mag filters and clamp-to-edge wrapping, and allocates `GL_RGBA32F` at `width` by `height` with `GL_UNSIGNED_BYTE` and no data. `AESDK_OpenGL_UploadInputWorldToTexture` repeats the same sequence with `GL_FLOAT`. With a null pointer the type only describes data that isn't there, so the stored result is probably the same either way. The mismatch still reads like a bug and invites someone to "fix" only one copy. I'll put one texture-creation function next to the upload code, declared in its header, using `GL_FLOAT`, and call it from both places.

The function should leave the texture bound to `GL_TEXTURE_2D`, as both copies do now, because the callers may rely on that binding. In the upload path, `TextureGuard` will now take ownership only after allocation finishes rather than right after `glGenTextures`. Nothing in between can throw, so that is fine. The test fixture repeats its own per-frame setup in two places, and I'll fold that into one helper too. A test should check that the output texture still has the `RGBA32F` internal format, linear filtering, clamp-to-edge wrapping and the requested size, and that rendered frames are unchanged.